With aliased rendering on, strokes should pick their pixels the way aliased fills already do, by each pixel's exact centre. Near edges and round joins or caps they probably don't today. Stroked and filled shapes should agree, without stray pixels at edges, joins or caps.

Aliased fills already test each pixel's exact centre, with a centre on a left edge counted in and one on a right edge counted out, and a test pins that down in twips. Aliased strokes probably take a different route, perhaps a coverage threshold or a rounded outline, so they can disagree with fills exactly at edges and around round joins and caps. I want strokes to use the same exact-centre rule, so both kinds of shape rasterise the same way. The stroke code still needs a look to confirm how it classifies pixels now.

The test should hit the boundary cases on purpose. A width-1 vertical stroke at x=2 puts column 1's centre on the left edge (in) and column 2's centre on the right edge (out). Turning at y=4.45 puts the centres (1.5, 4.5) and (8.5, 4.5) just beyond the 0.5 radius of the round join and end cap, so both must stay clear, while row 4's centre at 4.5 lies inside the horizontal band. I turn SetAliased back off afterwards so later tests are not affected.